When the stored interface language is not a language name written exactly as expected, for example "english", "English " with a trailing blank, an empty value, a menu caption or "none", the program starts with the captions the window was created with. That leaves a mix: a bracketed File menu, a "<<Language>>" menu, an Arabic copy button, and no language item checked. It should start in English instead, with the English item checked, while the stored value stays untouched until the user picks a language. The interface-language tests must then expect this behaviour.

Today `Timer3_Timer` applies a language only when `languageStoredAs(Text2())` recognises the stored name. For any other value it does nothing, so the window keeps its creation captions. The tests in `TestInterfaceLanguages` pin that down. `storedNameThatIsNoLanguageAppliesNothing` expects "      <<  File >>", "<<Language>>", "Help" and "نسخ سورة", no checked items, and no `Surat1` window at all. The Surat1 test with "none" checks that no copy window exists at start-up and that the copy window keeps whatever captions it was created with. That is not a state anyone chose. It is just what the window happens to be built with.

The fix goes in `Timer3_Timer`: when the stored name is not recognised, it calls `showLanguage(UiLanguage::English, CaptionVariant::StartUp)`. It does not call `setText2`, so the odd value stays stored. I rule out rewriting the stored value to "English". A start-up that merely reads settings should not change them, and the user's explicit choice remains the only thing that writes the setting. Applying English through the same start-up path as a valid name also means the copy window is created hidden, just as it is for a recognised language.

In the test file I rename the data-driven test to `storedNameThatIsNoLanguageShowsEnglish`. Its rows stay the same: lower case, trailing blank, empty, and the Kurdish menu caption with a trailing blank. It now compares every caption against `expectedCaptions(1, u"English start-up"_s)` through `mismatches`, and reports all wrong captions at once with `QVERIFY2`. It expects exactly "En" checked, the stored `Lang` value unchanged, a `Surat1` that exists but is hidden, and Timer5 still active. In the Surat1 test with "none", the window now exists and is hidden. Its captions must start with "Surat(s) Copy List", and they must be the same after closing and reopening.

The grid caption test needs care. It measures the plain header height with "none" stored, then switches to Kurdish and compares. Before, nothing was applied, so the header probably had no caption above it. Now English is applied at start-up, so the grids probably carry an English caption and the header is already taller. To measure the header's own height, I clear the caption with `setCaption(QString())`. Then I wait with `QTest::qWaitFor` until the header's `height()` equals its `sizeHint().height()`, because the layout may settle later, not at once. Only then do I read `plainHeader`. Otherwise the baseline already includes a caption and the later comparison means nothing.

The tests should pin down these edge cases: a case difference, a trailing blank, an empty value, and a caption mistaken for a name all fall back to English. They should confirm the stored value survives start-up, so the fallback never writes it back. They should confirm the reading-order timer is still independent of language. Other tests that relied on creation captions at start-up with a bad stored name probably need a look too.